The document viewer, which opens PDFs and text files, shows all of its wording in Russian only. That covers its toolbar, the page box, the close action, the print dialog title and every error message. The rest of the application is gaining a language switch, so the viewer is left behind: after a user changes the language, an open viewer keeps Russian labels, tooltips and messages. The viewer's strings should be translatable the same way as the rest of the interface. Any viewer already open should relabel itself immediately when the language changes, with no need to reopen the document.

Today every visible string in the viewer is built with QStringLiteral. That includes the reasons from pdfErrorReason, the "could not open" message assembled in open, the load failures in loadPdf and loadText, the close action, the toolbar title, each toolbar button and its tooltip, the page spin box's prefix and accessible name, the "of N" label, and the print dialog and print-failure warning. None of these passes through a translator, so they stay Russian whatever language is chosen, and nothing reacts to a change of language.

The strings fall into two groups. Some are produced once, at the moment they are needed: the error reasons, the open failure, the print dialog title and the print warning. For these it is enough to route them through Texts::tr from the language header, since each call happens after the current language is already in force. The others are set on widgets that live as long as the window. Setting them once with tr would freeze them in whatever language was active at construction. For those I use keepTranslated, as the other command classes are now doing. It runs a setter right away and again on every language change, so the close action, the toolbar title, the page box and the count label each get a lambda that reapplies their text.

The toolbar helper needs the most care. At present it takes a finished QString and composes the tooltip from it once. It has to take the untranslated source instead, so I change it to accept a const char* and mark each literal at the call site with QT_TRANSLATE_NOOP in the "Texts" context, which lets the extraction tool still find them. Inside, the lambda captures the pointer and the key sequence and rebuilds both the text and the "%1 (%2)" tooltip on every switch. The pointer is a string literal, so capturing it by value is fine. The key's NativeText is recomputed too, which does no harm.

Several edge cases matter. The "of %1" label captures the page count by value when it is built. That is fine because the count cannot change in the open viewer, and the number must be inserted with arg after translation, not before. The page prefix keeps its trailing space inside the translatable string, so translators control the spacing. Errors returned from loadPdf and loadText are substituted into the translated "Не удалось открыть документ %1: %2." template, so both parts follow the current language. Objects now start with empty text, for example addToolBar(QString()) and addAction(QString()). That relies on keepTranslated applying its setter immediately; I should confirm that in Language.h and not assume it.

Other parts of the application are being converted in the same pass, including the preset, view and lesson commands. The new source strings need adding to the translation files under the "Texts" context. I should check that texts like "Печать…" with the ellipsis, and the leading and trailing spaces in " из %1 ", are carried into the translation files exactly as written.

A test should open a small PDF and switch the language through LanguageSwitch. It should then check that the toolbar actions, their tooltips including the shortcut suffix, the PageNumber spin box's prefix and accessible name, and the count label all take the new wording without reopening. A second check should confirm that a failed open, such as a missing file, yields its message in the active language.